The receipt search box shows what is typed in upper case, but for letters whose capital form is longer, like German "ß", the text grows as you type. The cursor then lands in the wrong place. Typing should keep the box in upper case without changing its length.

Today searchTextEdited restarts the search timer when no key is down, builds the upper-case form with QString::toUpper, and returns if nothing changed. Otherwise it remembers the cursor position, puts the new text into editSearchBelege and restores the cursor. toUpper follows full Unicode case mapping, so "ß" becomes "SS" and some ligatures expand too. The saved cursor index then points into text that has shifted. After typing "ß" mid-word, the cursor sits one character early, and the search string is not what the user typed.

I want a shared helper, app::UpperCaseKeepLength, which upper-cases one character at a time and probably leaves a character alone when its capital form would be longer. The box then stays the same length and the cursor index stays valid. The rest of the function can keep its current shape. I would rather not patch the cursor arithmetic, because the search text would still differ from the input. I still need to check whether other upper-casing edits should use the same helper. A test should type "straße" and check that the length and cursor position are unchanged and the text is upper case apart from "ß".